The app's what-if table, the journal's session replay, and the panel tests all reach into the command-line simulator's sources for the wheel, the session spins and the what-if replays. The app should not depend on a developer tool's directory and namespace to show past or live evenings. The replay and what-if code should live as a library of its own that the app, benchmarks, tests and simulator all use. Behaviour, including what the panel tests check, stays the same.

This panel journal test includes the wheel header from tools/sim. It drives an evening with the simulator's Wheel, builds SessionSpins from the tracked points, and compares the panel's what-if table against ReplayUnder and WhatIf from the same sim namespace. The what-if table, the past-evening reader and the live what-if helper depend on that code in the same way. The session replay also sits under journal/ while filling the sim namespace. So the app's core feature is tied to the tool's layout.

I am moving the wheel, the spins types, replay and what-if into a replay library with a matching namespace. I am doing a real move rather than leaving forwarding headers or namespace aliases under tools/sim, because aliases would keep the dependency and add a second name for everything. Every user changes at once: the what-if table's Request, ReadPastEvening and WhatIfOfThisEvening, both benchmarks, and this test. The simulator keeps what is truly its own, such as its Summary. Its what-if test can stay in the sim namespace and pull in the replay names with a using directive. The settings conversion that test used to check gives way to building replay options straight from a session, so limits and Show Bet travel with the spins. I need to update the build targets so the app links the new library and no longer links the tool.

For this test the logic stays the same; only the includes and qualified names change. It still has to show two things. First, the panel's line for Martingale matches the journaled real counts, and a replay of the spins alone differs in net or bets won. Second, for a live evening, every system's line in the table equals WhatIf over that evening's spins.